The headless screenshots of the main form show no banners. The black panels along the bottom are not drawn, and neither are the three banner GIFs: the rotating middle one and the two side ones. A script also has no way to click a banner. The captured client image should show each banner panel with its current GIF frame, so that headless runs check the banner area like the rest of the form.

Today `clientImage` takes a const form. It fills the image black, and when the curtains are visible it copies the surface pixels in. Nothing is drawn on top of that. Now that the form owns real `TGIFImage` controls (`adbanner`, `GIFImage1`, `GIFImage2`), sized to Panels 5, 6 and 7, the image has to paint them over the surface. I open a QPainter on the finished image. For each panel I fill its rectangle black, then translate to the panel origin and call `paintGifImage` on its control. Panel1 gets the fill only. It lies under Panel5, so it has to go down first. After painting I call `paintHappened()` on the control. That means `clientImage` can no longer take a const form, and its declaration has to change to match.

There is no window in headless mode, so nothing answers a control's repaint request. The animation state probably expects acknowledgements to keep frames moving, so a new `connectHeadlessBannerViews` sets each control's `OnRepaint` to acknowledge straight away. The headless runner then needs to call it after `connectBanners`. A test should pin down three things: panel rectangles are black even when no GIF is loaded, a loaded frame appears at the panel offset, and the middle banner keeps advancing across shots while the side ones stay on their first frame.